The simulated camera always answers fixed-size text fields neatly NUL-terminated. Real cameras sometimes fill a field to its last byte with no terminator. We need a simulated camera that can answer that way, so that tests show clients read each field only up to its size.

Today every text the simulated Camera puts into a fixed-size answer field goes through copyText. Judging by the name and how it is used, it probably truncates and leaves a NUL. So no caller ever sees a field that runs to its last byte, and a reader that runs past its buffer into the next field would go unnoticed. I am giving Camera a fill_texts option and one method, answerText, that every answering call site uses in place of copyText. When the option is off it defers to copyText, so the default behaviour does not change. When it is on, a zero-size field is left alone. Otherwise the field is set to dots and the text is copied over the start, clipped to the field size, so no byte is a NUL.

Putting this on Camera, instead of adding a flag to copyText, keeps copyText free of per-camera state. It also means the hardware info, net config and system version calls only need a one-word swap. That needs <cstring>. A test should load a filled camera and check that model reads as the name plus dots to exactly 64 bytes, that firmware, mac and boot_time are each 32 bytes, and that the version stays 32 bytes before and after an upgrade.